The catalogue-server entry file does not match the project's formatting style. The usage text in Usage() keeps its multi-line string on the same line as the stream, and ParseArgs packs each option branch onto one line with its condition. Other files are being brought into line with the same formatter at the same time. I want this file to follow that style too, with no change in behaviour, messages or exit codes.

Usage() writes a single concatenated string literal to std::cerr and returns 64. ParseArgs walks argv with a chain of if/else-if branches, each written on one line: --db, --bind and --hosts-address store the following value, --records and --port go through z39::ToNumberOr with -1 as the fallback, any other argument starting with "--" clears a.ok, and everything else is pushed onto a.files. Nothing here is broken. The layout just differs from what the project's formatter produces. That formatter probably has a column limit near 100, and I think it wraps the long usage string and puts each branch body on its own line. The sibling files are being reflowed the same way, with long expressions wrapped and access specifiers indented.

I'll keep this purely to whitespace. Usage() moves its literal block under the stream insertion, and every branch in ParseArgs gets its statement on the next line, without braces, so the else-if chain binds exactly as it does now. I'll leave the adjacent string literals alone, because changing their text would change the message the command prints. Branch order matters: "--" is checked only after the known options, so the catch-all for unknown options has to stay last. The existing tests for argument parsing and the server process should pass unchanged. The check is that the usage output, exit code 64, and the a.ok result for an unknown option or a missing --db are all identical.